In mono high-note mode without forced mono, a transposition change flushes the held keys' notes. If a key on another channel then takes the voice and is let go, the voice returns to a held key, E, that now sounds nothing. Striking C again on E's channel then gives C E's pitch bend, whether C sounds alone or beside E's flushed note ringing under the sustain pedal. Later wheel moves on that channel also go to E, not C. C's note is the channel's newest and should get its own bend from its note-on, and the channel's wheel should bend it.

When the voice is given back to E after the flush, E starts no note, yet `voiceChannel` still says channel 1 belongs to the voice. In `monoNoteOn`, without forced mono, a key struck again is left on its channel only when `m.channel() != voiceChannel`, so C never gets `leaveOnChannel` and its bend is never kept. `bendVoice` still adds a bend for `currentNote` whenever `isSounding (currentNote)`. `monoWheel` and `monoResetWheel` decide `onVoice` from `currentNote.getChannel()`. So the channel keeps bending for E's number while the only fresh note there is C's.

The cause is that the code treats a voice whose key sounds nothing as if it still owned its channel. The clean fix is in `monoNoteOn`. When a key struck again lands on the voice's channel and `soundsNothing (voiceChannel, currentNote.getNoteNumber())` holds, I call `giveUpVoice` and set `voiceChannel` to 0, the same marker a flush already leaves. Then the usual `m.channel() != voiceChannel` test passes and C is left on the channel with its own bend. I could instead special-case the bend at C's note-on only. But the wheel paths, `bendVoice` and the `voice()` accessor would keep steering bends to E, so a single state change is better than patching every reader.

Other code has to honour that state. `bendVoice` should add nothing when `voiceChannel` is 0. The wheel and reset-wheel handlers should test `voiceChannel == m.channel()` rather than the note's channel, so a zeroed voice no longer claims channel 1. The `voice()` accessor should return an empty message when `voiceChannel` is 0, since the voice bends no channel then. In `afterRelease`, when the last held key goes, `voiceLeft` should only run while `voiceChannel != 0`; otherwise it would hand back a channel the voice already lost.

The test-support instrument model must agree. It should count a key struck again on the voice's key as struck beside the voice when the voice sounds no note of its own. That holds when no unflushed retuned note of it exists and none is about to start for it. The model should also drop the voice on any change of transposition in mono. The reason: the flush's note-off for the voice can end another key's note of the same number, so the voice's key sounds nothing, yet a model that kept the voice would later hand it to a held key.

The new test holds C and E on channel 1 in MONO_HIGH, once with the sustain pedal down and once without. It changes the transposition, then presses and releases a key on channel 2, and strikes C again. The note-ons should be only channel 2's 68 and C's 61, with the last channel 1 bend in tune for C. A following wheel move should bend C by its own amount. Releasing both keys should leave the model satisfied. I'll also add the random seeds that exposed this to the bypass-and-flush run list.